The commands that open, close and lay out file managers reach the windows through optional callbacks held in the process-wide state. Someone has to wire these at startup, and each call site checks whether they are set. If wiring is missed, closing a file manager, flipping the viewer grab pointer or opening the address bar does nothing and gives no error. The shared state also lives with the frame code and knows the concrete file-manager form. I want this layer to reach the frame and each file manager through declared interfaces that the compiler enforces, with unchanged behaviour, so window tests can supply simple fakes.

Today the commands file goes through function objects on AppState. CreateFileManager calls app.CreateFMWindow(slot) when it is set. CloseActiveFileManager calls app.DestroyFMWindow(slot). ToggleViewerBeside calls App().SetViewerGrabPointer for each slot that RelayoutFileManagers reports. OnTabDblClick calls App().OpenAddressBar. The file-manager hooks are pointed at the real window by ConnectFileManagerHooks. The tests assign their own lambdas. AppState also keeps an array of fFM pointers, and IFrame exposes ActiveFM returning fFM*, so the shared state depends on the concrete form.

Each hook is a nullable std::function that is set somewhere else. Nothing ties a hook to the thing that should answer it, and a null hook silently turns the command into a no-op. I am replacing the hooks with two interfaces next to the state, which I am moving under slots. IFileManager covers what the commands need of one file manager: Hwnd, Close, and SetViewerGrabVertical. fFM already has the last two, so it only has to inherit the interface, mark them override and add Hwnd. IFrame gains CreateFileManagerWindow and OpenAddressBar, which makes them required overrides. I also rename IsMinimized to Minimised while I am touching the interface. The commands then call FileManagerOfSlot(slot) for per-slot work and Frame() for frame work.

I am also moving the tab-model operations ShowNewFM, CloseFM, SwapToFirst and ChangeSpacer out of the strip model into free functions that take the model and the slot collection. That way the tab strip component probably no longer needs to know the slot collection type. Call sites change from strip->Model().X(...) to X(strip->Model(), ...).

I need to keep the null handling. FileManagerOfSlot can return nullptr, so I keep a null check before Close and before SetViewerGrabVertical. After closing, FMWindows[slot] is still cleared. The fFM declaration notes that a destroyed window clears its own entries, so clearing it here as well does no harm. Creation that returns nullptr still leaves no window recorded. OnTabDblClick checks Frame() before calling it.

Beyond this file, the includes of AppState move to the slots path, and fFM gets OfSlot, a dynamic_cast over FileManagerOfSlot, for callers that need the concrete form. ConnectFileManagerHooks and its call site go away. The real frame has to implement CreateFileManagerWindow, OpenAddressBar and Minimised. Other users of ActiveFM, FMForms and IsMinimized still need a look.

In the tests, FakeFrame grows a FakeFM per slot, a record of grab-pointer calls, and a count of address-bar opens. The tests should pin down that toggling the viewer beside records each relaid slot with the right flag, that a tab double-click opens the address bar exactly once, and that closing the active file manager destroys its window and clears its slot. They should also check that refused creation leaves no window recorded and that tile, swap and new-tab commands still produce the same tab order.